Several read and write loops each handle an interrupted system call by hand, checking errno for EINTR and retrying. The copies differ slightly and are easy to get wrong in new code. All of them should retry interruptions the same way, with each loop's error handling left unchanged.

In readSite, the loop calls ops.read into the room buffer. When the call returns a negative value, it checks errno against EINTR and continues. Any other failure saves errno, resets have to 0 and returns failed("Cannot read", errnum). The same EINTR check appears in readWholeFile, writeAllAt and readExactly. I want one place that repeats a call while it fails with EINTR, so each loop deals only with real errors. I'll use platform::retryOnInterrupt, declared in platform/Retry.h, and wrap the read in a lambda.

The lambda captures by reference, so every retry reads the current values of have and size. errno must still be intact after the retry helper returns, because the n < 0 branch reads it. I need to confirm the helper does not clobber errno. The rest of readSite stays as it is. A test should give a FileOps whose read fails once with EINTR and then succeeds, and check that the file is read in full. A second case should return a different error and check that readSite reports "Cannot read" with that errno.